A settings value that contains a line break corrupts the settings store. When a path, filter or other text with CR or LF is saved, the store file gets extra lines. After a reload the value comes back cut short, and the part after the break can even read as a separate key, for example a second `Form1.edBackupPath=` line. I want any value, line breaks included, to stay on one line in the file and read back exactly as given. Store files written by earlier versions must still load unchanged, including their `#,#` combo-box lists and `#13#10` list-box items.

Today `SetConfVal` writes `Key + "=" + Value` into the line list as it is, and `GetConfVal` returns everything after `Key=` on the first matching line. Nothing stops a CR or LF in `Value` from becoming a real line break when the store is saved. On the next load the value is truncated, and its tail is a separate line that `findKeyLine` may match as some other key. The list boxes already avoid this themselves by writing `#13` and `#10`, but every other caller is exposed.

I'd rather fix this once in the store than in each caller, so that any value passed to `SetConfVal` is escaped on write and unescaped in `GetConfVal`. A backslash scheme or quoting would change how existing values read, since paths can contain backslashes. Reusing the `#13`/`#10` convention matches the files already on disk. To keep old files readable, `#` becomes special only when it is followed by `13`, `10` or `35`. Such a `#` is written as `#35`, and any other `#` stands for itself, so `#,#`, `C# notes#`, `#1` and a trailing `#` pass through. Reading can return early when there is no `#` at all. The list box code probably needs to change to hand the store real line breaks and split on them when reading, so that the bytes in the file stay `x#13#10y#13#10`. That and the header comments still need a look.

The tests should check that a mix of tricky values round-trips through save and reload, including escape text itself, lone breaks, mixed CR/LF and multibyte text next to `#10`. The file should hold exactly one CRLF-terminated line per key with no stray CR or LF, and a value with an embedded `Key=` line must never set that key. A fixture written by the old code should read back unchanged. List items and edit text that literally hold `#13` or `#10` should also survive.